The session store records each search as a district and a keyword, with the run's region applied to all of them. Runs now sweep several keywords and regions, so a stopped or restored run loses which region each queued search belonged to. It also loses how many searches it has in all. A resumed sweep should continue exactly where it stopped.

Today SessionSearch holds only district and keyword, and equality compares just those two. SessionRun has no count of the searches in a run. The collection state now carries a region, a keyword and a district for every search, plus a total, so a saved run has to keep all of these to put a sweep back together. I am adding a region field to SessionSearch and including it in the equality check, so a search can be matched against the current one. I am also adding searchTotal to SessionRun, with 0 meaning not known.

Older files hold an empty keyword and no region. The comments should say plainly that empty means the run's own value. The resume code can then fill in the gaps instead of needing a separate legacy path. The JSON writer and reader also need to carry the region, and the store needs a schema step that adds a search_total column defaulting to 0. A test should round-trip a search with a region and a total. It should also load a version-1 file and check that it comes back with a total of 0 and empty regions.